The preview scan needs test coverage for one case. A preview file in the thumbnails folder keeps its inode and its picture is unchanged, but its bytes were written over in place. Such a file now belongs to the user. A scan must keep it untouched and report it as not written by Ombral. The gallery index must then fall back to showing the original picture.

The preview scan tests already cover foreign files that only share a preview's name, and damaged records. They do not cover a preview that the record still names, whose source picture has not changed, and that keeps the same inode after the user overwrites it. If the tool recognised its own previews by path or inode alone, it would count such a file as its own. It would then regenerate or show it and destroy the user's content. Size and time are what should give this away. I want a test to pin down three things: the scan reports "Kept ... not written by Ombral.", the file still holds "the user's own", and _FileIndex.html points the IMG at a.jpg rather than at the thumbnail.

To prove the overwrite really happened under the same inode, the test needs an Inode helper. Another test fixture has a protected one built on stat. I am moving it into the shared base fixture so both suites can use it. I am also making it const and switching it to lstat so it reports the entry itself without following links. That in turn means the shared header must include sys/stat.h. The test asserts the inode is unchanged after WriteFile, so a drive helper that replaced the file would fail loudly instead of passing for the wrong reason.